The program accepts only packed .fcode/.fdata images, so anyone holding a toolchain's build output has to convert it by hand before loading. Users want to open or drop an ELF (.elf/.axf), Intel HEX (.hex) or S-record (.srec/.s19/.mot) file directly as the code image. It should be packed into the two flash banks the way flash holds it, with gaps filled with 0xFF. The info command should describe each bank's extent, the bytes the file gives, and its gaps, so users can check what will be flashed.

Today the Intel HEX parser fills a HEX-specific container, HexBanks, with bank_a and bank_b byte vectors. The fuzzer and the tests in this file use that type. Code loading in the store only knows the .fcode path, and the info command's help only mentions 'C'/'D' first bytes and the .fcode/.fdata extensions. Adding ELF and S-record readers means three parsers produce the same thing: the bytes destined for flash bank A and bank B. A name tied to HEX no longer fits.

Rather than give each format its own result type, or convert everything through HEX, I am renaming the container to CodeBanks and having every reader fill it. The store then packs any of the three the same way. It sniffs the first bytes with a new Peek on the byte source, falls back to the extension, reads the whole file into memory under a size cap, and hands it to one in-memory loader. The old code images are released first, as for an .fcode. That forces the rename through every user of the old type: the fuzz target, these tests and the writer test that goes from HEX to a code file to the loader. The parser's behaviour doesn't change, so the existing expectations stay as they are. Banks and gaps, extended addresses, the last byte of a bank, line-numbered faults and repeated identical values all still hold.

Edge cases to keep in mind: a bank with no data isn't written. Gaps between used spans are filled with 0xFF and reported, and the info listing stops after ten gaps. Peek must rewind to the start for the file source. Tests here should only need the type rename. Format detection and packing of ELF and S-record need their own tests elsewhere, and the file chooser now also offers a build-output filter for code.